When the editor is switched to Chinese or Japanese, its texts look noticeably smaller than the same texts in English: captions and the bank title shrink even though they are drawn at the same nominal size. The CJK face's metrics make its glyphs come out about a quarter smaller than the Latin face at one font height. The CJK texts should stand as tall as the English ones do, keeping the proportion the CJK face's designers intended. The English sizes must not change. The layout should look consistent across languages.

Right now the fonts singleton holds two faces, Latin and CJK. Each is either the installed designed face or the embedded one, set to height 1. makeFont just calls baseFont(cjk).withHeight(height), so both faces get exactly the nominal height. In JUCE a font's height is ascent plus descent. CJK faces carry much larger ascent and descent than Latin ones, so at the same height the ideographs render visibly smaller than the Latin text beside them.

I want a per-face factor that text sizes are multiplied by. It stays 1 for Latin. For CJK it makes the capitals of both faces equally tall. I measure this once in the constructor, after the base fonts are chosen. That covers whichever face is actually in use, installed or embedded. To measure, I lay out a capital H at height 100 with a GlyphArrangement, take its path bounds, and divide by 100. The larger size keeps rounding out of the ratio. If either measurement comes out zero, for example a face without an H, the factor falls back to 1 so nothing divides by zero.

I could hard-code a factor or measure ideograph heights instead. Matching capitals respects the CJK designers' own Latin-to-ideograph proportion, and it follows the fallback face automatically. makeFont and its doc comment need updating, and a free heightFactor(cjk) gets declared beside baseFont. The font test has to expect 17 × heightFactor(cjk) rather than 17. A paint test should render each language and check that the captions' and bank title's ink heights are not shorter than English, allowing one row. Rendering at a true scale in the snapshot tool helps me inspect the result.